The editor test that checks a preset load flashes the preset bar is flaky. The flash fades on the wall clock, so on a loaded machine the snapshot can land before the overlay has brightened or after it has already faded. The test works around this by polling for up to ten seconds. That is slow and still racy. It also never pins down that the flash is gone once its duration has elapsed. I want the test to see the lit bar deterministically on the first snapshot, and to see it back at idle brightness after exactly the flash duration, regardless of machine load.

Today the editor stamps `presetBarFlashStartMs` from `juce::Time::getMillisecondCounter()` in `startPresetBarFlash` and `mouseDown`. `paintDecorations` measures elapsed time against that same real counter. Because the timing is real, the test cannot know which phase of the fade a snapshot catches. So it polls with `pumpUntil` until the bar's sample pixel is brighter than idle plus 8. It then waits for the flash to end before comparing against idle. The root cause is that the flash timing is tied to real time, which the test cannot control.

I'd rather drive the editor from a clock the test can hold still than keep tuning timeouts. The animations header already offers a clock with a test override. If the editor reads `UiAnimationDetail::getClockMs()` in all three places, the start stamp and the elapsed calculation share one source. The 32-bit wraparound arithmetic and the "0 means no flash, so clamp to 1" rule both stay as they are.

In the test I pin the clock to a fixed value (50000) before clicking next. The first snapshot must then show the bar lit, with no polling. I then advance the captured variable by 300 and snapshot again. Brightness must be within 3 of idle, which checks that the fade finishes at its stated duration. This assumes `presetBarFlashMs` is 300, which I should confirm. I clear the override right after that snapshot so that `waitForFlashToEnd` runs on real time. I also clear it in `TearDown`, so a failing assertion cannot leak a lambda that captures a dead stack variable into later tests. Other animations that read the same clock will freeze during the pinned window. That is probably harmless for this test, but worth a glance.